The hover-bar code compares directions and tile categories against bare numbers: 1 to 4 for up, right, down and left, and -2 for off the board. The rest of the game uses named directions and categories. The hover bar should read the same way and mean the same thing, so that nobody has to decode magic numbers and the values cannot drift apart.

`directionFromBall` picks a quadrant from dx and dy relative to the ball and returns 1, 2, 3 or 4. It returns 0 when the cursor sits on the ball. When |dx| equals |dy|, up or down wins. `hitTest` returns 99 when no button is hit, a map is loaded and `tileCategory` of the cell under the cursor is not -2. Elsewhere in the codebase I'm moving the search, ball drawing and board tests onto `Dir::` and `Category::OffBoard`. Leaving literals here would keep a second, silent copy of the encoding.

I'll swap each literal for its name: 2 becomes `Dir::Right`, 1 `Dir::Up`, 4 `Dir::Left`, 3 `Dir::Down`, and -2 `Category::OffBoard`. This is only valid if those names have exactly those values. `Ball::drawHover` probably consumes this result through its switch on `Dir::`, so I'll check the enum definitions before relying on that. The tie-breaking comparisons and the 0 return for the ball's own cell stay as they are. A test should pin each quadrant, the diagonal ties resolving vertically, the zero case, and off-board cells returning -1 from `hitTest`.